The message box cannot really be used by keyboard or screen reader today. Enter and Escape do nothing useful, the close button has no spoken name, and the box's title and message are not read out when it opens. The box should start with focus on OK, take Enter as OK and Escape as Cancel or close, and announce its title and message.

In the MsgBox constructor I only set the button texts for the language. Nothing names the close button for assistive tools, nothing marks which buttons answer Enter and Escape, and focus lands wherever Qt puts it. The other windows get the same treatment through setKeyButtons. That helper probably lives in a shared base class, and I should check that MsgBox derives from it. So I'll call it here too: okBtn is the accept key, and noBtn and closeButton are the reject keys. I'll name the close button "关闭" or "Close" to match the windows. I'll also set okBtn's focus at the end of construction so a keyboard user starts on the safe default.

A reader announces a dialog by its accessible name and description when focus enters it. For the name I'll use the title label's text. The message is set later, in setInfo, so the description has to be set there rather than in the constructor. Otherwise only "OK" gets read.

A test should check three things: OK has focus once the box opens, Enter answers OK and Escape answers Cancel, and the accessible description equals the info text.